The sources don't match what the project's formatter produces, so a format check or a reformat would rewrite them. Sorting the includes would also move `oleauto.h` ahead of `windows.h`, which it depends on, and break the build. The files should stay unchanged under the formatter and still compile.

This file includes `windows.h` first, then `oleauto.h` and `unknwn.h`, all in one block. A formatter that sorts includes, probably clang-format, would put them in alphabetical order and lift `oleauto.h` above `windows.h`. I could wrap the block in format-off markers or switch sorting off in the config. A one-line comment after `windows.h` is lighter: it splits the block so `windows.h` stays first, and it tells the next reader why the order matters. The `windows.h` include in the other file needs the same comment. Beyond the includes, the `raiseNotificationEvent` assignment in `UiAutomation` should be wrapped the way the formatter wants: the cast and the `GetProcAddress` call go together on one continuation line.

None of this changes behaviour. The other file probably needs the same reflow treatment: one statement per line in the `Describe` switch, and the exported `Uia*` signatures broken after `WINAPI`. Other files with the same include pattern still need a look. There is no behaviour to test. What should hold is that a format check over these files reports nothing, and that everything still compiles with `windows.h` first.